Progress logging is missing two things. First, phases whose number of steps is not known in advance, such as a single computation or repeated rounds until nothing changes, should still report when they start, how many steps they have done, how long they took and a short outcome on the closing line, such as "nothing left to change" or "7 surfaces". Today that outcome goes out as a separate info line. Second, a program that draws its own progress display needs every report, nested tasks included, whatever the log level, without those tasks also printing their own lines.

The existing tests cover tasks with a known total. There, 2000 concurrent increments produce 11 lines in all, the last one reading "done 2000/2000". The phases I am wrapping have no such total. Frame field smoothing, parameterization and the pyramid layer are built without a step count. The combining code now gives its found-out-of-total figures to the logger as a result instead of logging a separate "[Combining]" info line, and the counts before and after a phase travel the same way. So the logger must handle a missing total, which means unknown, and must append a result to the closing line. I also want a way for the application to receive structured reports. Each report carries a stage (start, step or end), the task name, the steps done, the total (NO_ID when unknown) and the result.

I will pin the unknown-total format down in a test. With two increments and a result I expect four lines. The first is "Relaxation rounds: started". The third starts "Relaxation rounds: 2 done in ". The last starts "Relaxation rounds: done 2 in " and contains ": nothing left to change". Without a total there is no percentage to throttle on, so each step gets a line. A task with no steps and no result should close with "Frame field: done in ", with no count. The timings vary, so I only check prefixes.

For the observer I will set the level to warn and nest one task with a total of 2 inside one with an unknown total. No lines should be printed, because the tasks' own lines drop to trace while an observer is installed. The observer should still get, in order, the outer start, the inner start, two steps, the inner end, and the outer end carrying "7 surfaces". That shows reports are not filtered by level or nesting. The test resets the observer to empty afterwards so later tests are unaffected. I format each report with absl::StrCat, so the test needs that include.